In the scan windows the Print button is always disabled, so a user looking at a resource's week cannot print the matching scan sheet. There is also no way to take the bookings on screen into a calendar program. Print should preview the sheet for the week being shown, and users set to Monday-to-Friday weeks should get the five-day sheet. A second button should save exactly the bookings of the week shown as a calendar file and report how many were saved. The free-time scan has no bookings of its own, so it offers neither.

Today `ScanWindow::build()` creates the Print button, makes it visible according to the scan's `print` text flag and disables it unconditionally. The comment there says the scan sheets will come with windows of their own. The resource-month texts even carry `false` for printing. The reports layer now has scan sheets and a scan-report UI, so the button can start a real preview. The disabled placeholder should go.

My plan is to ask the window which sheet it prints through a `printedReport()` that returns an optional `reports::ScanReport`. Scans that print nothing, such as the free-time scan, return no report. Print stays disabled until a name is shown. The report depends on the user's week: with `USP.WEEKEND` set to 1 the five-day `SCANRESRPT2` applies instead of `SCANRESRPT`. This is why the choice is a query made at click time and not something fixed in `build()`. The layout side gains a five-day variant of `layoutResourceWeek` and describes its grid rows for the printed page. The window's own seven-day week has to stay as it is.

Saving to a calendar file gets its own button beside Print. It is visible only when `exportable()` says so, meaning not for the free-time and pooled scans, which show no single bookings. It must write only the occurrences of the week shown. A booking in the following week must not leak into the file. The user should be told the count saved. The new button also has to join the button row, the accepted-controls list and the tab order between Print and Close.

Alongside this, the window registry moves to `framework`, so `defineWindow`/`hasWindow` are now `framework::` calls. The scan test fixture's `BROWSERESOURCE` stub and its teardown must switch to `framework::defineWindow`, or they stop compiling. I am adding includes for the preview window type and for reading the written file.

The test should pin down several things. With an empty resource name, both Print and the export button are disabled. After `show("ROOM1", monday + 2)`, Print is enabled and `printedReport()` is `SCANRESRPT`. Clicking Print opens a preview whose title contains "Bookings For ROOM1 From" followed by the short date of the Monday, not of the date entered. That checks that the sheet covers the displayed week. There is one catch in the timing. A progress window runs while the sheet is read and lets events through, so it is probably the first modal widget to appear. A single zero-delay timer closing "the active modal" would hit the wrong widget. I will poll every 10 ms until the active modal widget casts to `framework::PreviewWindow`, record its title, then close it.

Next, setting `WEEKEND` to 1 should switch `printedReport()` to `SCANRESRPT2`. For the export I book "Budget" on the Tuesday of the shown week and "Next week" eight days after Monday. I answer the file prompt with a path in the test directory and click the button. The file should contain `SUMMARY:Budget` and not "Next week", and the last message should say "1 occurrences were saved". Finally, a `GroupFree` window should have no printed report and a hidden export button.